When the server is killed in the middle of saving config.xml, media.xml or the deletion list, the temporary file from that save stays on disk until some later save replaces it. Startup should clean these up: remove each leftover, log that it did, and touch nothing else, including the saved files themselves and any other files with similar names.

Today AppInitCommand::Execute registers commands, applies the command line, loads the catalogue, then saves user data if a password was given, raises the descriptor limit and starts the servers. Nothing in that path looks for the temporary files an interrupted save leaves behind. I'll add a step right after LoadCatalogue that walks the three saved paths ("config.xml", "media.xml" and DeletionList::kPath) and hands each to StoredFile::RemoveLeftover. It should run before the password-triggered save, so stale files go before any new save writes its own. I want the knowledge of what a temporary file is called, and how to follow a symlink to where it really lives, kept in StoredFile beside the code that writes it. Reconstructing those names here would be brittle. I still need to check that RemoveLeftover resolves links, only matches the exact temporary name, and logs each removal.

The test should start a real server with a config.xml that is a symlink into saved/. The leftovers saved/config.xml.new, media.xml.new and media.xml.delete.new must be gone, and each must be logged as "Removed ..., left by a save that was cut short". No removal should be logged for config.xml.new, which sits beside the link, not its target. Similar-looking names must keep their contents: config.xml.new, media.xml.new.1, media.xml.bad, saved/media.xml.new and media/1_0.new. config.xml should stay a symlink, config.xml and media.xml keep their contents, and no media.xml.delete should appear.